Exporting a diagram with `kestrel --export-diagram IN.dbc OUT.png|OUT.svg|OUT.pdf` always reads the DBC file strictly. A file the strict reader refuses cannot be exported at all, even though the GUI can now open such files anyway. The command line needs a `--tolerant` option that reads the file tolerantly. The warnings from that read should be printed to standard error in the form FILE:LINE: warning: TEXT, so that scripts and editors can follow them.

Today `ExportDiagram` takes only input, output and an error pointer. It calls `OpenDatabase` with no read options, so the export path is strict-only. `RunExportCommand` demands exactly two arguments. I'm adding a trailing `bool tolerant` parameter that defaults to false, so existing callers keep compiling and keep reading strictly. It is simpler than exposing `CReadOptions` in this header, which the comment describes only as a choice of reader. Inside, the flag becomes `options.m_bTolerant`. The collecting sink learns the input path, so its `ShowWarning` can print FILE:LINE: warning: TEXT.

For the command, I strip every `--tolerant` from the arguments wherever it appears, then check that two remain. The usage text gains `[--tolerant]`. I'll update the header comments to describe the flag and the warning format.

Tests should pin down three things. First, a file the strict reader refuses fails without the flag and exports with it. Second, warnings appear on stderr in the stated format. Third, the usage error still fires when the argument count is wrong.